The test TemporaryFallbackFolderMustBeOurOwnRealFolder lays out its expected-message assertion differently from how the project's formatter wants it. The assertion should be reflowed to match, so format checks stay clean, while the exact error message it checks stays the same.

Today the expected message for the symlinked fallback folder is built on continuation lines below the opening of EXPECT_EQ. It joins "could not create index directory ", the folder, ": the folder is a symbolic link made by ", shown_name of geteuid(), " to " and the link's target. The formatter prefers the expected string to begin on the same line as linked.error().message, with the pieces wrapped beneath it. This is layout only. The string pieces, their order and the surrounding checks (that elsewhere stays empty, and that no index is read there) must stay the same. The test must still fail on any change to the wording, so I won't touch the text.

I'm reflowing other files at the same time, including the refusal text in check_folder_usable and some test tables. One of them, left_by_root, also gains real behaviour: it now reports the link it stops at. That belongs with this work, but it doesn't touch this assertion. I'll rerun the formatter afterwards to confirm nothing else drifts.